When an icon (ICO) file holds several pictures, the ImageMagick-based decoder is meant to show the largest one, as Qt's reader does, but it does not reliably do so. Icon writers usually store small pictures first, and then the viewer can show a tiny or wrong-coloured picture instead of the big one. At equal sizes it should pick the deeper picture. The decoder should always give the largest picture of a multi-picture icon, and should report the file as damaged when the chosen picture cannot be found.

Today `decode` asks `KPIcoLayout::largest` for the index of the best picture and passes it as `frame` to `read`, which sets `subImage(frame)` and `subRange(1)` before handing ImageMagick the whole file. I believe ImageMagick's ICO reader ignores that selection: it reads every picture in the directory and we end up with the first, which is often the 16-pixel one. When `largest` finds no directory, the code quietly falls back to frame 0 and reads the file anyway.

Instead of relying on ImageMagick to pick, I'll give it a file with only one picture. A new `KPIcoLayout::alone(bytes, index)` builds a fresh icon file: it keeps the original 4 header bytes, sets the count to one, copies that picture's 16-byte directory entry, rewrites its data offset to just past the header and the single entry, and appends the picture's data. It returns nothing when the index is negative or past the count, when the entry runs off the end, when the length is zero, or when the offset points into the header or past the end of the file. With that in place, `read` loses its `frame` parameter and always reads `subImage(0)`. If `largest` or `alone` gives nothing, `decode` returns `Damaged` instead of guessing. ICNS and the other coders keep their current paths.

Tests should build icons whose largest picture is not first. One case stores 16- and 48-pixel pictures of other colours before the real one. Another has two equal-sized PNG entries where the second is deeper, so the deeper one must win over a black indexed first picture. Each test checks that the decoded pixels match the intended picture. I'll add those fixtures to the test helper.